The test comments are hard-wrapped at a narrow width of about 80 columns. This leaves comments broken into many short lines, unlike the wider lines used for code. They should be reflowed to fill lines up to the project's wider limit, so they read as continuous prose and match the surrounding code.

This test file opens with a header comment saying the main window fits its font. It also has a comment on ExpectEverythingShows. Both wrap at about 80 columns, while code lines such as InWindow already run longer. Other test files, like the national menu tests, have the same short-wrapped comments. So this is a style sweep across several files, not a one-off. I am reflowing each comment to fill lines up to roughly 120 characters, which looks like the project's code width. I am keeping every word and the order unchanged, so the meaning stays the same. For example, the parenthetical about the status line leaving out its middle stays intact. I am only merging lines, not rewriting wording. Doing it by hand keeps the changes small.

Nothing functional changes, so no new test is needed. The existing tests should still build and pass unchanged. I should still check that no reflowed line goes past the limit, and that each comment still uses // with the same indentation as its code.